The command line can take over, back up and restore data, but it cannot export measurements. Users want to export all athletes, or one group, to a CSV file or an Excel workbook without opening a window. The exported columns should follow the plausibility limits set in the program's settings.

When the program runs without a window, runWithoutWindow builds a commandline::CommandContext and hands it to commandline::run. It fills in the file version, the chosen store, the store error and the data directory. The new export commands (--export-csv and --export-xlsx, with an optional --group) need the contact-time and flight-time plausibility limits to compute their columns. The context now has a plausibility::Limits field, and it has to be filled from the stored settings here. Passing a default Limits would quietly ignore what the user configured.

I'm adding a small helper, limitsOf, that copies contactMinMs, contactMaxMs, flightMinMs and flightMaxMs from StoredSettings. It reads them from the readSettings(*settings) already in scope, so the conversion stays in one place. The GUI path probably builds the same limits somewhere else; that still needs a look so the two don't drift apart.

The CommandContext aggregate grows by one field, so every brace-initialised context, including those in the command-line tests, has to add it. The tests should pin down parsing: the group is accepted alongside an export, and --group without an export, without a name, or given twice is refused. They should also check export counts per group.